When a FAT volume is recovered only from its folders, with no surviving boot sector, the guessed root directory is read only if the scan saw folder content at the guessed place. A camera card's root often holds nothing but DCIM. That one entry is too little to count as folder content, so the root is skipped and DCIM with its photos never hangs under the root. The guessed root should still be read when it names a folder the scan found whose ".." points back to the root. This applies to both FAT32 and the fixed-size FAT12/16 root.

Today ReadGuessedRootDirectory trusts the guessed root only through evidence_. On FAT32 it looks up the sector of partition_.rootDirectory's cluster. It bails out if there is no entry there, or if the entry IsHead. On FAT12/16 it needs some evidence key between unitBase_ - sectors and unitBase_. A root with a single directory entry leaves no such evidence, so the root stays unread. The subfolders, which the scan did find, are then never attached from the root.

I want a second, independent proof: the root bytes name a subdirectory whose cluster the scan recorded as a folder with selfCluster equal to that cluster and parentCluster 0. A ".." of 0 is how FAT says "my parent is the root", so a match strongly ties these bytes to this volume's root. I could loosen the evidence test itself, but that would accept any near-empty sector. Reading the candidate bytes and cross-checking one child is narrow and cheap. I put it in a helper, NamesTopFolder(ByteSpan) const, declared in the header. It walks 32-byte entries and stops at an all-zero entry, which ends a directory. It skips invalid, non-directory, long-name, volume-label and deleted entries, and those starting with '.'. It ignores clusters below 2 or past clusterCount_.

The existing rejection stays as it is. On FAT32, evidence that IsHead still returns early. Only when evidence is absent do I read one cluster via ReadClusters and try the new check. On FAT12/16, when no evidence falls in the range, I read all `sectors` sectors from `first` with device_->ReadSectors and check them. A failed read means the root is not taken. When evidence already exists, nothing is read beforehand and the path is unchanged. One edge: the FAT32 check looks only at the first cluster of the root chain. That is probably enough, since DCIM tends to sit early.

The test takes the wiped-cards FAT32 fixture. It overwrites the root's first sector with just the DCIM entry and everything else zeroed, via a patched device. It then confirms the partition is known by FAT_EVIDENCE_FOLDER alone. Finally it checks that DCIM, 100CANON and IMG_0001.JPG appear under the root, with DCIM and the photo in state 0.